The README's "A song with piano" section shows a pianist's marks: first and second endings, a pedal sign with its star, a pedal line, and accidentals that carry to the bar line. The examples tests only check that the section's block types without problems. Nothing confirms that these marks land where the README says, or that the exported MIDI plays the held accidentals correctly. That leaves the documentation free to drift from what the program actually does. I want a test that pins each mark's staff, place and kind, and checks the notes the MIDI file plays for the treble.

The README example tests already read a section's text with readme_section, split it with readme_blocks, and type it in through block_problems. They then inspect the stored items through stored_param(k, n) for k up to core::ItemCount. For the MIDI side there is readme_midi_parts, which shells out to python3-mido and reports the parts of a MIDI file. It returns only pairs per part, not the individual pitches. To check that a sharp is held through the bar and dropped after the bar line, I need the note numbers themselves, in order, for one track.

I'll add a small helper, readme_midi_pitches, built the same way as readme_midi_parts. It runs a short python3 script through popen that keeps only tracks with at least one sounding note_on (velocity above zero), takes the requested one by index, and prints each sounding note's pitch. The C++ side reads integers with fscanf until that fails. If popen fails I return an empty vector, which then fails the equality check with a visible message. I'm not linking a MIDI parser into the tests, because the existing helper already relies on mido and reusing that keeps the tests consistent. Filtering out tracks with no notes matters, since a type-1 file usually starts with a tempo or meta track, and "track 0" should mean the first track that plays.

The new test, ThePianistsMarksStandWhereTheSongSectionPutsThem, first asserts the section has exactly two blocks and that the second types cleanly. It then sorts items by code: 5 with parameter 7 equal to 5 as endings, 9 as symbols, 7 as pedal lines, and 14 on staff 2 with parameter 5 equal to 3 as the end repeat barline. I assert exactly one end repeat and two endings, so a doubled or missing item fails loudly before any index is used.

For the endings I pin staff 2, vertical place 15 (above the top line), and the ending number 1 and 2 in order. The first ending starts at 88. Its right end must be at most the end repeat's position and less than three units before it, so it ends at the repeat without exact coupling to barline spacing. The second starts after the repeat and ends at 198. The symbols are 70 ("Ped.") then 71 (the star), both on staff 1 at -2. The single pedal line is on staff 1 with parameter 7 equal to 20 and spans 89 to 154. These exact numbers come from the layout the README section produces, and they are what I want to freeze.

Ordering is an edge case. I rely on item index order matching left-to-right order for the endings and symbols. That probably holds because they are typed in sequence, but if insertion ever sorts differently, the SCOPED_TRACE on each ending at least makes the failure readable.

Finally the MIDI check. It reads platform::work_file("ormmidi.mid"), asserts two parts via readme_midi_parts, and expects the treble's pitches to be 76, 75, 74, 73, 74, 73, 72. That sequence is E, D sharp, D natural, then C sharp, D, C still sharp, and C natural after the bar line. This pins both the in-bar carry of an accidental and its reset at the bar line. It assumes the section's typed commands write that file, which the second block should do. That still needs a look against the README text.